Several source and test files have lines wider than the project's column limit, and blank lines that are out of place. This happens in the audio test's volume table, in the wave builder loop and in the temp-file path setup. The same problem shows up in other test helpers and utilities. It makes diffs noisy and fails a consistent formatting check. The code should be reformatted to the project style without changing any behaviour.

In this test file the MixerVolumeTest instantiation packs six VolumeCase entries onto two long lines. The wave builder in MakeWave puts its whole loop body on the same line as the for statement. SdlAudioTest::SetUp builds file_ in one long expression from temp_directory_path and the pid-based name. None of this is wrong, but it runs past the column limit the rest of the code appears to follow, probably around 100 columns judging by where other lines wrap. So I just wrap these lines. The volume table keeps its pairs in the same order, with the out-of-range comment still right before the last two cases. The loop body moves to its own indented line. The path expression breaks after the slash operator, with the continuation aligned.

This is not a one-file fix. The BMP/WAV reader helpers, the asset picture tests, the BMP writer, the noise lattice hash and TRandom all get the same treatment. The noise file also loses its stray blank lines. Since only whitespace and line breaks change, no new test is needed. The existing tests must compile and pass unchanged. The thing to watch is that every value, operator grouping and test parameter order stays identical after wrapping.